The accessory editor cannot really be driven from the keyboard. Enter should confirm the edit, Escape should cancel it, and the focused box should stand out clearly. Today the gold focus border is too faint to spot, and keyboard users have no quick way to accept or dismiss the window.

Right now the AccessoryEditor constructor places the confirm and cancel ("취소") buttons and wires their clicked signals, and that is all. Confirming or cancelling takes a mouse click. The kTextBoxStyle focus rule borders a focused QLineEdit in #b08d45, which is close to the ordinary widget palette, so the box being typed in is hard to find. The plan is to use the shared helper from ui/common/keyboard.h, which the other editors and choosers are adopting too. I call prepareKeyboard(this, confirmButton, cancel) at the end of the constructor, after both buttons exist and are connected. That keeps the accept/cancel behaviour in one place and avoids per-window key handling. The focus border changes to a brighter #ffd75e, matching the weapon and free-piece editors.

This editor's captions don't change after construction, so I don't think it needs the nameControlsByCaptions refresh that some other editors call. That is worth a second look. A test should check that Enter triggers confirm, that Escape closes the window, and that the focus stylesheet carries the new colour.